The two `readFile` overloads, one reading a whole file and one reading from a byte offset, repeat the same open-and-read logic. The duplication should go, leaving a single body so both behave identically and there is less to maintain. The whole-file read should also not issue a needless seek.

Today `readFile(path)` opens the file with `O_RDONLY | O_CLOEXEC`, throws a `std::system_error` from errno if the descriptor is invalid, and calls `readAll`. `readFile(path, from)` does exactly that too, with an `lseek` to `from` before reading. The two bodies are copies, so a fix to one can easily miss the other. The simplest fold is to make the whole-file overload call the offset overload with 0. I keep the two overloads rather than adding a default argument, because callers may depend on both signatures and taking an overload's address would break with a default.

Seeking to 0 on a freshly opened descriptor does nothing useful, so I skip the `lseek` when `from` is 0. That keeps the whole-file path to open and read as before, and it still works on a descriptor that cannot seek. A nonzero `from` still throws on a failed seek. A test should pin down that both overloads return the same bytes, that an offset returns the tail, and that a missing file still throws `std::system_error`.